The customers report and the receivables report each carry their own copy of the rule that a damaged stored order date stops the report, naming the order and the bad value. Every report that reads order dates should refuse them in exactly the same way, from one place.

Today buildCustomersReport calls day.read(row, 2). When that returns true it checks day.isDamaged() and, if so, calls refuseDamagedOrderDate with "OrderDate", orderOwner(row.integer(0)) and row.variant(2). The receivables report does the same thing as `day.read(row, 1) && day.isDamaged()` with its own columns. These are two hand-written copies, so a third report could easily get the rule wrong. I'll put one helper next to StoredDay. It takes the date column and the order-number column, reads the day, refuses if the day is damaged, and returns what read returned, so the customers report still adds one row per new day. That means StoredDay's source needs schema/DamagedOrderDates.h and core/AmountOwners.h, and this file can drop its include of the damaged-dates header.

One difference: the helper checks isDamaged() on every row, not only when read reports a new day. I expect the result is the same. A repeated day that was damaged probably already refused on its first row, assuming refuseDamagedOrderDate throws, but I still need to confirm that. Tests should check that a damaged date in either report refuses with the right order and value, and that rows sharing a day still produce one customers row.